Memory use grows steeply on long captures and big log files. For every telemetry frame and every image-download packet, the decoder keeps several formatted text copies: hex strings, summary lines, and per-record copies of the receive time and route. A long run can hold many times the bytes it actually received. I want the decoder's stores to hold what was received compactly. The hex dump, packet log lines, download list, written download files and telemetry values must come out exactly as they do today, byte for byte, so that the window, the CLI and saved files do not change.

Each telemetry frame goes through HandleTelemetry, which does three things. It emplaces a full TelemetryRecord with its own copies of rxTime and route. It appends a line to the hexDump string: a three-digit count, then each byte as two hex digits and a space, and in Log mode a literal "00 " first. Then it runs DecodeTelemetry into the record's value array. HandleDownloadPacket builds an ImagePacketLine text for every packet, then a second "GGGGG|PPPPP|HEX" string. It pushes that string onto a deque and pops it again if PacketStoreIndex already held an equal text. Downloads later turn that hex back into bytes with HexDigitValue. So each payload byte costs two or three characters, and the common strings are repeated in every record.

I could trim reserves or drop the separators, but the real cost is storing rendered text at all. I will keep raw bytes and numbers instead and render text only when someone asks for it. The packet log keeps rxTime, p, g and n. The packet store keeps g, p and the payload bytes, deduplicates on those, and hands out the payload and the packet text on request. The hex dump keeps each record's count and bytes. In Log mode it gets a one-byte NUL prefix that should render as "00 ", like the old literal. Telemetry records keep only the field bytes plus the pass values and direction, and decode on demand. Route and receive-time texts go into a pool and are stored only when they differ from the last one kept, since consecutive records mostly share them. This also lets the download writer concatenate payloads directly, with no hex round trip.

The edge cases need care. AppendHex clamped `last` to kFrameBufferSize, and the comment says only positions up to 512 are stored however long the frame claims to be. TextView has to give the same clamping, and I need to check that it does for both the Kiss range and the Log range up to fb.length + 1. The direction in channel 35 depends on the previous record when x and y give no answer, so it cannot be recomputed later. Storing the direction from the moment of decoding keeps lastDirection stateful exactly as now. The image packet log must still get a line for duplicate packets, because the old code pushed it before the duplicate check. Only the store drops the repeat.

Download order used to be plain string order of "PPPPP|HEX". The packet index is zero-filled, so that order is by index, then by payload. Comparing the payload bytes matches upper-case hex order, provided the comparison treats bytes as unsigned. A shorter payload still sorts before a longer one it begins.

Beyond this file, DecoderState's members change type. ResetForOpen now clears the packet log and resets the hex dump with its header instead of assigning HexDumpHeader(). The Log-mode call to HandleTelemetry passes an empty view. Every reader of imagePacketLog[i].text, packetStore strings or hexDump as a std::string needs a look, in the window, the CLI and the download writer. The generation counters stay as they are.

Tests should pin down several things. The hex dump text must be byte-identical in both modes, including frames longer than the buffer. Packet log lines must be identical, with duplicates still listed. Duplicate packets must be dropped from the store. Download files and packet lists must be unchanged, including payloads with bytes above 0x7F and equal indices. Every channel a record yields, whole or one at a time, must equal the old eager decode, including direction carried over between records.